On the joystick settings page, changing the selected action from code (not by the user picking it) does not update the controller list. It keeps showing a stale choice instead of the controller already assigned to that action. The page should always show the current assignment for the selected action, however that action was selected.

Right now `ShowJoystickAssignment` is connected to `CBJoyAction`'s `activated` signal. That signal fires only on user interaction, so a `setCurrentIndex` call leaves `CBJoyController` stale. The existing test expects index 0. I'll connect to `currentIndexChanged` instead, so every change of action refreshes the display. The controller combo stays on `activated`, with `CBJoyControllerChange` as its handler. If it also reacted to programmatic changes, merely showing an assignment would write it back into the copy, and the two combos could feed each other. I'll add a comment explaining why the two combos differ. In the constructor I'll also fill every entry of `FJoystickMap` with `NoneCode`. Otherwise entries the code never sets would hold some other value instead of meaning "unassigned". Whether the copy is later filled from the host's map still needs a look.

The test should pre-assign 74 to (0, 1, 1) in the window's map. It then selects action 7 programmatically and checks that the controller combo shows index 76. With automatic choice disabled, a MIDI controller event must leave the combo at 76. Once re-enabled, a MIDI event on controller 10 should move the combo to 12 and the copy to 10. The window map must keep 74 until Apply, and hold 10 afterwards.